When an image file is written to while its pixels are being read, the picture that comes out holds rows from both versions. Today it is still shown and kept under the record's version, with no error reported. A file changed mid-read should be refused with the "file changed" reason, not shown as a mixed picture.

Right now VexImageInfo::Load checks the stamp only once, in OpenStream, before any rows are decoded. If bytes are written into the same open file while the rows are read, the codec raises no error. The picture is then used, and if its geometry still matches the record it is kept under the key. The background path has the same gap: BackgroundDecode never looks at the version again. So I pull the stamp comparison out of OpenStream into a helper, StreamIsTheRecordsVersion, which also sets failure_. I ask it again after decoding, while stream_ is still open. It has to come before stream_.reset(), because the check reads the stream's current stamp.

Load then returns false when the picture is missing or the stamp differs. The line image loader and the metadata read in SourceImage need the same check after reading. BackgroundDecode gets stamp_ so that, once the rows are done, it can hold back the last row and set failure. A test should rewrite the file partway through a decode on each path. It should then assert that the result is refused with ReasonFileChanged and that nothing is cached under the key.